BoardStore passes its edit history through four one-line wrappers: canUndoBoardEdit, canRedoBoardEdit, undoBoardEditLabel and redoBoardEditLabel. Each one only repeats a history method under a longer name. Callers should be able to ask the store for its board-edit history once and query it directly, so the store's interface gets smaller without any change in behaviour.

The store keeps a history_ member and exposes four const methods. Each forwards straight to history_.canUndo(), canRedo(), undoLabel() or redoLabel(). The undo/redo helper file calls them in canUndo, canRedo, undoText and redoText, and only when no drawing session is active. The wrappers add nothing. They are just a second vocabulary for the same four questions. I will replace them with a single const accessor that returns a const reference to the history. The comment about labels such as "移动球员" moves onto that accessor.

I keep undoBoardEdit and redoBoardEdit on the store. They do more than forward: the comment says they are ignored while the save question is showing, so the store has to own them. Only a const reference goes out, so callers can query the history but not change it. Every caller of the removed names must switch over: this helper file, the store tests, the random-command consistency test, the version-history test, the first-start check and the drag benchmark. Their existing assertions, for example that canUndo matches undoLabel().has_value() and that the labels appear in the expected order, already cover the behaviour.